The video-link check on the feedback card decides what a URL is with its own parser, apart from the rules the app's other links use. It should judge links by the same rules as the rest of the app. It should keep its deliberately looser scheme rule: any scheme that starts with "http", in any letter case.

Right now `browserVideoLink` builds a `QUrl` in `StrictMode` from the text. It rejects the text if the URL is invalid or if `url.scheme()` does not start with "http". The update check, in contrast, uses the shared helper `isWebURL`. So this check can accept or reject a string differently from every other link check in the app. I want it to use the shared helpers `schemeOf` and `parsesAsURL`. I will include "common/UrlText.h" and drop the `QUrl` include. `QString` stays, because I still need it for the prefix test.

I won't switch to `isWebURL`. That helper is what the update check now uses, and its exact scheme rule needs a look. This card opens any scheme that starts with "http", such as "httpx". I'll keep that looser rule and say so in a comment. So I take `schemeOf(text)` and return nothing when there is no scheme. I also require `parsesAsURL`. Then I compare the scheme with a case-insensitive `startsWith`, so "HTTPS" passes. The text is returned as it is. Tests should cover an uppercase scheme, a missing scheme, a non-http scheme, and text that does not parse.